When the seed latitude and longitude a surveyor gives are wrong, a conversion still runs and writes its file, but nothing tells them. The GNSS vectors together with the zenith angles already fix where the seed really sits, and the adjustment test can estimate it. The check report should say whether the seed agrees with that estimate, and how far off it is. A disagreement should lead the report and its summary, and it should also appear in the report's JSON form. A wrong seed quietly tilts every vertical in the network, so the surveyor needs to hear about it and be offered the corrected position.

The adjustment test now produces a seed check: whether it ran, whether the seed agrees (optional, since the job may not be able to tell), the network's estimated latitude and longitude, a sigma, the offset, the tolerance, a hint and a reason. The conversion steps fill it in right after AdjustNetwork and before AddAdjustmentSections. The CLI and the convert window already read the run's seed_check. What is still missing is the report side. This file builds the check report's sections and the adjustment test's JSON, and neither says anything about the seed yet. I'll add AddSeedCheckSection next to the adjustment sections, and the steps call it straight after AddAdjustmentSections.

The section has one row with two columns, offset in metres and σ in metres. Non-finite values go in as NO_VALUE, so an estimate that failed shows as blank and does not print as NaN. The rule text spells out the criterion: agreement within 3σ of the estimate or the tolerance, whichever is larger, with the tolerance formatted with {:g}. The note depends on the outcome. When the outcome is unknown, it gives the reason, or "the job cannot tell" if no reason was given. When the seed agrees, it gives the network's position in DMS words and decimals. When it disagrees, the hint comes first, because long notes are cut in the middle and the start has to survive, and the estimated position follows. Only a disagreement flags the row. Its ratio is the offset over max(3σ, tolerance), the same threshold the rule describes, so the ratio reads as how far past the limit the seed is.

Placement matters. A disagreeing seed distorts everything downstream, so in that case the section goes first and a sentence with the offset and hint is put in front of the existing summary. Otherwise the section sits directly after the "adjustment" section, or at the end if that section is absent. The index has to be rebuilt with report.Index() after the insert. NoteUnusedPrecisionDatum runs afterwards, and the steps then copy the summary, so the seed sentence ends up in adjustment_summary too.

For the JSON I considered threading the check through AdjustmentTestJson. That would change its signature and every caller. I splice instead: if adjustment_test starts with '{', I insert a "seed_check" member right after the brace. That keeps the existing object intact and leaves the text alone when no JSON was written. Inside that member, non-finite numbers become null and agrees becomes true, false or null, so the JSON stays valid. If the check did not run, the function returns early and touches nothing. That covers the out-of-memory path, which resets seed_check to a default.

Tests should pin the following down. With ran false, the report is unchanged. An agreeing seed lands right after the adjustment section, unflagged. A disagreeing seed comes first, is flagged with the expected ratio, and its sentence leads the summary. An undecided check carries the reason as its note. The JSON gains a parsable seed_check member, with nulls wherever the values are NaN.